The transaction tests can only run against the SQLite data file. They take their table snapshot by reading sqlite_master, and they inject a fault through an SQLite temporary trigger that raises ABORT. The tests now also need to run against the test database server. To allow that, they should snapshot every table and make a chosen step fail without depending on SQLite-only SQL.

Right now this test file has its own snapshot helper. It lists the tables from sqlite_master, then reads each one ordered by rowid. Both of those exist only in SQLite. The failing-step test is the same. It creates a TEMP TRIGGER named fail_now that does SELECT RAISE(ABORT, 'boom') before the given operation, and drops it afterwards. On a server database none of this works. The Fixture already knows about server mode now: it makes a fresh database per test and runs queries through SqlRun.

I'd rather move both pieces into Fixture than add a server branch to this file. A Fixture::snapshot with a Fixture::Snapshot type can list tables and order rows the right way for each backend. failOn(event) and stopFailing() can install and remove the fault the right way for each backend too. The per-database details then live in one place, and other test files can share them. Here I keep the Snapshot alias and a one-line snapshot(f) wrapper, so the call sites stay as they are.

The failOn argument is still the same string as before, the event that follows "BEFORE". Fixture has to understand that form on both backends. It also has to allow stopFailing to be called in the middle of the test, so the test can check that the same command then goes through. The test should still pin down three things: after a failing step the data and the grid match the earlier snapshot, and a plain retry succeeds with the expected notices. For example, the grant command should show "授权成功!".